Many of the program's internal names say little about what they do. The shell is started, activated and given commands through handler-style names such as Form_Load, Form_Activate and cmdOptions_Click. The form's game folder is called utpath. Text fields have names like Mutator, Port, webport and CmdLineOptions, and saved settings use txt and optGameType. This makes the tests and the code around them hard to read and easy to misuse. The names should say plainly what each thing is or does, with no change in behaviour. The command tests must read the same way and still pass.

Right now the command tests drive the shell through Form_Load and Form_Activate in the fixture and through cmdOptions_Click with an int for every button. The ints are Shell::LaunchServer, Shell::MakeBatIni, Shell::LoadConfig and Shell::SaveConfig, plus the bare values 4 and -1 that are expected to do nothing. The form exposes utpath(). Text boxes are named Text::Mutator and similar. A ServerSettings snapshot is read with txt() and optGameType. None of these names says what the thing means. cmdOptions_Click in particular hides that it runs a command. This is a naming problem only, so the behaviour these tests pin down has to stay exactly as it is.

I'm renaming across the shell, the form, the settings and the Text enum together, and updating every caller. The shell gets onStart, onActivate and run. Commands become a Command enumeration whose values are spelled Command::LaunchServer and so on. The main window's command signal will carry that type too, compared with value<Command>(), so both sides name commands the same way. The form's folder becomes gameFolder()/setGameFolder(). The Text names become ExtraMutators, GamePort, WebAdminPort, NetSpeed, LanSpeed, NetTickRate, LanTickRate, ExtraCommandLine and CustomGameType. The settings expose text() and gameType.

The code suggests another route: keep the old handler names and add readable wrappers. I'd rather not. It doubles the surface, and the old names would keep leaking into new tests. I'm also leaving the lookups alone, so strings written to files stay as they are. The config file still writes "UTPATH=", and the registry still uses the "UTPATH" value name. Only code identifiers change, so stored configs and registry data remain compatible. The conversion helper for the stored path becomes storedPathToGameFolder to match.

The edge cases live in the cancel test. It loops `for (int command : ...)` over Command values and then calls run(4) and run(-1). So run must still accept plain ints and treat unknown values as no-ops, and Command values must convert to int in that loop. Whether Command is unscoped or run has an int overload needs a look when I write it. The extension-refusal test still declares its tuple as Shell::Command while filling it with Command::LoadConfig and Command::SaveConfig. That only compiles if Shell::Command names the same type, probably as an alias inside Shell. I'll keep such an alias or change that tuple type too.

Beyond this file, other code has to move as well. The form's click handlers become gameTypeClicked, useBotsClicked, webAdminClicked and selectAllMaps. The enabled-state fields become botSkillCheck and webAdminPort, and checks get names like Check::MasterServerUplink. loadconfig and createconfig become loadConfigFile and writeConfigFile, and MRegistry becomes Registry. Every test that touches these, including the main window and config file tests, needs the same sweep. Widget object names used by child<>() lookups, such as "txtScriptCommand", should probably stay, since they are looked up by string.

The tests themselves should pin down unchanged behaviour under the new names. Launch Server writes quarnel.bat and quarnel.ini and starts the loop. It refuses and stays open when it cannot write both files. Make Bat/INI honours the chosen name or refuses it. Save and Load set the "Quarnel - server.cfg" title and refuse non-CFG extensions with the same message, leaving gameFolder() and ServerName untouched. Cancelled dialogs, run(4) and run(-1) write, load and show nothing. The launch checks ask about an invalid ExtraMutators value and stay silent when they are turned off.